Giving a note list that is not a regular file does not work today. Examples are `/dev/stdin`, a FIFO, or a process substitution such as `<(...)`. Such an input reports no size to read up to, so nothing useful comes out of it, while users expect it to be read to its end like any pipe. A folder should be refused with the usual "Is a directory" message.

Separately, when a binary file is passed as a list by mistake, its unrecognized lines and bad type words are echoed to stderr raw. Control bytes in that echo can drive the terminal. Those messages should show such bytes in a visible, escaped form.

`LineSource` opens its input with `midi_file_io::openForReading`, which fills `size_` from the stat size. `refill` then reads `min(piece_, size_ - offset_)` bytes with `readAt` at `offset_`, and `nextLine` treats `offset_ >= size_` as the end. For a pipe or character device the stat size is meaningless, typically zero, so the loop sees the end at once. Positioned reads are also not possible on a stream. The reader is built around knowing the length up front.

I'll open the input with a new helper that reports `size_` as -1 for anything that is not a regular file, keeping the stat size for regular files. The helper refuses folders with EISDIR. Using -1 as the marker lets the existing regular-file path stay exactly as it is, including the rule that a regular file is read only up to the size it had when opened. In the stream case, `refill` asks a `readSome` wrapper, which retries on EINTR, for a full piece. It shrinks `block_` to what actually arrived, sets `failed_` on -1 and sets a new `streamEnded_` flag on 0. The end test in `nextLine` becomes conditional: the offset comparison for files, `streamEnded_` for streams. I considered slurping the whole stream into memory, as the score reader's `readOpenFile` does, but the line source already works in pieces, and keeping it incremental avoids holding a large stream at once. Edge cases to watch are short reads, which are just partial blocks that the next refill extends, and a final line with no newline, which the existing end branch already trims and returns. Opening a FIFO blocks until a writer appears, which is normal for FIFOs.

For the terminal problem, `printLine` currently writes the line raw, and its comment even says NUL bytes are included. It will pass the line through `escapeControlBytes` first. The `kBadTextType` and `kBadMetaType` messages will escape `badWord` the same way. Besides guarding the terminal, this keeps `%s` from stopping early at an embedded NUL in those two messages. `escapeControlBytes` is moving out of the command-template code into a shared place so the score and walk code can use it too. I need to check that this file picks up the right header.

Tests should feed a list through a pipe or `/dev/stdin` and get the same events as from a file, including a last line without a newline and input longer than one piece. A folder should be rejected with "Is a directory". A line holding control bytes or NUL should print in escaped form, for example `\x1B` and `\t`, and never as raw bytes.